The Update button does nothing at the moment. It should start the update run. While a run is in progress, the window must keep responding. Update, Exit, the close box, Alt+F4 and the system menu's Close must all do nothing until the run ends. That way a second run cannot start, and the program cannot quit half-way through an update.

Button1Click is an empty placeholder now. Button2Click calls Close(), and WM_CLOSE calls Close() with nothing in the way. Once the run is wired in, the window probably keeps pumping messages while it works, for example through the backup warning box, which is modal. So a reentrant click on Update, or a close request, could come in during the run. I'll keep a member flag, updating_, on the form. It is set for the duration of RunUpdateIn(*this) by a small scoped guard, so an early return or an exception still clears it. Button1Click returns at once if the flag is already set.

Closing has several paths. Exit goes through Button2Click and the close box goes through WM_CLOSE, so each needs its own check. I'll also intercept WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0. Every other system command goes on to DefWindowProcW so that normal behaviour stays. A test should check that a second Update press during a run does not start another run. It should check that Exit and WM_CLOSE leave the window open during a run. It should check that both work again once the run returns.